The tray menu's texts have no test showing that they actually follow the application's selected language. When the user picks Russian, the menu should come up with Russian command texts and a Russian state line. After switching back to English and retranslating, the commands should read in English again. The state line should keep its earlier text until it is set again. Without such a test, a regression in menu localisation could ship unnoticed.

The existing TrayMenuTest cases already check that Retranslate resets the command texts but not the state line. They do not check this against a real translator, though, so they never prove that the strings route through Qt's translation machinery with Russian content. I want a separate, non-fixture test that builds a Language object parented to the QApplication from testsupport::EnsureQtApp. It installs that object with QCoreApplication::installTranslator, selects Russian through Language::SetLanguage, and then constructs a NotificationMenuDudaruvovivo so that the constructor picks up the translated strings. I compare the Russian strings through toStdString so that gtest prints readable UTF-8 on failure, and I compare the English ones directly as QString.

The test should pin down three things. Construction under Russian gives "Выйти", "Пожалуйста, авторизуйтесь" and "Скриншот всего экрана". After switching to English and calling Retranslate, the Quit, Open website and Full screenshot commands change. The state line stays in Russian, which matches the existing rule that Retranslate leaves it alone. Because the translator is global state, the test has to remove it at the end so other tests still see English. A failed EXPECT still reaches the removal, but a failed ASSERT on install would return early; that is acceptable because nothing was installed in that case. I also need includes for common/Language.h and QApplication.